Envelope values are pasted in raw, so a quote in the token or content breaks the JSON sent to the central API. Credentials inside addresses in an answer reach the log and tables. A server trickling its answer can hold an exchange open indefinitely. All three need fixing.

Today EnvelopeComando wraps each text value in quotes and pastes it in as given. A token or content holding a quote ends its member early, so the envelope is no longer valid JSON. I'll have the JSON library write each text value instead, with the replace error handler so bad UTF-8 doesn't throw. The fixed layout stays as it is, so the exact-text test still holds for plain values. Once values are escaped, MascaraSegredosWeb must also mask each secret in its escaped form, or a token containing a quote slips past the plain match. The header comments for both functions need updating to say this.

MascaraSegredosWeb also has to strip every user:password@ from addresses in the text, for example a download address in an answer. The scan stops at path, query, quote, backslash, space or control characters, and takes the last @ before that point. TempoLimite currently only bounds connect and each read. A byte-by-byte answer with short gaps never trips it, so the same value should also cap the whole exchange. Tests should pin down the escaped Token and Conteudo, the trickle ending with "Read timed out.", and that a large answer keeps its row with the credentials stripped.